In the editing view of a long subtitle file, pressing Ctrl+End from the top selects the last line, but that line is not shown whole. Rows are laid out at the Dialog column's width only as they come into view. Many of them end up taller than the height each line claims, so the view scrolls to a target that is then pushed off by rows growing above it. The last row ends up cut off at the bottom. After Ctrl+End, the last row should be selected and sit wholly inside the table, with its full dialog text visible.

Today LinesTableRowHeights re-measures the shown rows whenever the vertical scroll bar's value changes and whenever the viewport is resized or shown. applyRowHeights then resizes header sections to each row's known height. With Ctrl+End from row 0, QTableView scrolls so that the last row sits at the foot, using the heights the lines claim. The measuring pass then grows the rows around the end. Nothing re-anchors the current row afterwards, so it drifts below the viewport. The fix belongs there: measuring and applying heights need to remember whether the current row was in view, and bring it back whole once rows have grown. Clamping the jump or pre-measuring every row would be the other options. The first does not address the growth. The second defeats the lazy layout, which probably exists because measuring a long film up front is costly.

The edge cases come from the same cause. A page up through the scroll bar's groove is a user scroll. There the current row is likely not meant to be pulled back, so "keep current" should only apply when the current row is actually in view. The shared unit fixture will also need a real LinesTableView rather than a bare QTableView, and a way to construct lines that claim too little height, as lines measured at a wider column do.

In this editor-level test file I want a check that runs through the real SCViewControllerSRT with a long fixture, harbour-long.srt, which should hold 150 lines, so I assert the last index is 149. The existing keyboard-move test already loads an editor fixture by hand with makeView, documenttest::load, host.show and a drain of the main queue. I'm lifting that into a small shownEditorFile helper on the Tables fixture so both tests share it.

The test clicks the Dialog cell of row 0 and presses Ctrl+End, then drains the queue so the deferred measuring runs. It then pins three things. The selected row is the last. The viewport's rect contains the last row's Dialog cell rect, with a message giving its top, height and the viewport height to make failures readable. Finally, editortest::showsItsWholeDialog holds for that row. I'll also add a screenshot step for a long document after Ctrl+End in the app screens tool, so the result can be seen.